When a function body reads a path whose head is a local set further on, such as an object made and then used through a path, the compiled form is decoded before that local holds anything. The path falls back to the slow walk, and decoding again does not help: each new decoding sees the same empty head and guesses the same way until the body stops being redecoded. Paths headed by `self` also lose their object outside shared methods. Such paths should compile as calls or field reads after the first time the real head value is seen.

Right now the decoder's `path` looks up the head's value with `now`. For a local, that value comes from the frame captured at decode time. A local that gets its object later in the body is unset there, so `v` is neither callable nor an object and the path gets no call or field treatment. At run time the guess fails and `redecode` builds a new form. But `make` only carries forward the frame hints from the previous form, so the new decoding sees the same empty head and makes the same choice. The only thing that stops this is the `MAX_REDONE` cap of 4.

My fix is to remember what was actually met. The decoder will take an optional list of path hints, each one a block node, a position and the head value seen there. In `path`, a hint is used only when the head has nothing useful, meaning it is neither callable nor an object. A real value from the frame still wins. `redecode` has to be handed the block, position and head from the failing point, and `make` folds that in with the previous form's hints. Those hints have to outlive the form, so I store them as constants in `k`, with a block cell and the head cell, indexed from a new `path_hints` table on `Form`. That table also has to be added to the per-table walk so it is emptied and reused like the others. I keep at most 16 hints, with the newest one first. Since a body can now legitimately need one redecode per such path, I raise `MAX_REDONE` to 16. I choose this over making the frame hints richer because a frame slot has only one value, while a path hint is tied to a single path position.

While I'm in here, `self` needs fixing. In `now`, an owned word of no index currently returns `context::owner(owner)` whatever its symbol is, so a word of no index that is not `self` would wrongly read as the owner. A `self` that is not owned goes to `bound_value`, which probably gives nothing. I'll add `self_of`, which returns the owner only when the symbol resolves to `self` and gives null otherwise, and use it on both branches. Once `now` handles this, the extra index check in `word_value` is no longer needed. The runtime path readers need the same fallback, through something like `word_or_self`, so that a decoded `self/x` and its run agree. `Acts::push` will also take an owner.

There are edge cases to watch. A hint's block is matched by node identity, so the same block reached through different series positions still matches. A hint whose stored head is a plain value that is neither callable nor an object just leaves the decoding as it was.

Tests should cover several things. A function that sets a local to an object and then calls or reads through `local/field` should settle after one redecode. The form should keep that path hint across a later rebuild. `self/field` should work both in a shared method and in an ordinary object body. A word of no index that is not `self` should not resolve to the owner.